Exporting a document to PDF through the office takes one round trip to store the PDF and another to close the document. The engine also has to work in the office's own terms: percent-encoded file URLs, property lists, a dispatch command and a frame. We want the bridge to take a file path plus the PDF settings, and to store and close in a single exchange. A PDF that was written must still count as written when the close afterwards fails or never answers. The office should also start warming up at window start-up, so the first click doesn't pay for it.

Right now the bridge exposes raw office calls. The engine calls loadComponentFromURL with a file URL it built itself, a "_blank" frame name and load arguments. It then calls executeDispatch with ".uno:ExportToPDF" and a list that holds "URL" and the filter settings. executeDispatch recognises that command on a document's frame and quietly turns it into storeAsPdf, which takes the "URL" entry back out of the list and calls storeToURL on the document. After that, close(document, deliverOwnership) is a separate call. So the engine builds dispatch vocabulary only for the bridge to take it apart again, and each document costs one exchange for the store and one for the close.

I want the bridge to speak at the level the engine actually means. loadDocument(desktop, path) builds the file URL, the new-frame name and the load arguments itself. exportPdf(document, PdfExport) takes the target path, the options and whether to close afterwards. closeDocument always delivers ownership. The file-URL and argument building moves out of the engine onto the bridge's side; the engine's own fileUrl and property handling go away. The alternative of keeping executeDispatch and adding a close flag would keep the pretend dispatch alive for no reason. exportDocument, which already prefers the office's own export routine, takes the same path-based inputs. Its fallback becomes exportCallByCall: one exchange to load, and one to export and close.

The delicate part is putting the store and the close in the same exchange. If the close hangs or takes the office down, the call as a whole fails, and I must not report a PDF that was written as a failure. So the office side writes into a shared ExportAnswer: the store result, an atomic storeDone flag, and the close outcome or its exception. If the call throws a common::Failure before storeDone, I rethrow it. If the store is already done, the failure becomes the close error and the stored result stands. A close error is turned into a Failure through failureOf and recorded as Close::Failed, with its description and number. A clean close becomes Close::Closed. The call passes thenClose as its second argument, as closeDocument does with true; I should check what that flag allows for the call before relying on it.

storeAsPdf now runs entirely on the office side. It still rethrows RuntimeException so a lost connection or closed document is told apart from a refusal. On any other refusal it records the office's description and retries into measure.pdf in the office's temporary folder, marking neededBytes as -1 if that store works. Back on the caller's side, I read the file's size and remove it. When the temporary folder is empty, the measure path is empty, and the URL helper probably yields an empty string, so no retry happens. The document for the store comes from documentOf: a frame of a document, or a path with no hops, uses the held reference without an extra resolve.

exportCallByCall maps the outcomes: no document gives NotLoaded. A refused store throws a Failure with the office's detail, or a fixed message when the detail is empty. A closed document gives Written, and otherwise WrittenNotClosed. makeLibreOfficeBridge sets warmUpAfterStart, which presumably has to exist in LibreOfficeOptions. The fake bridge, the engine's run and the bridge tests all need to move to loadDocument, exportPdf and closeDocument.

Tests should pin down several cases. A store that succeeds while the close throws still reports success, with Close::Failed and the failure's text. A close that never answers after a successful store still reports success. A store failure before storeDone propagates. A refused store with a working temporary folder reports the measured size and leaves no measure.pdf behind. The call-by-call fallback returns each of its three outcomes. Paths with spaces, '#', '%' or non-ASCII letters should reach the office intact.